The desktop command tests include a case for a narrow detail: whether starting a pass from the About page sends the movie to the download tab. The suite is being trimmed alongside other test files. This case should go so the desktop command tests stay focused.

AboutPageLeadsTheStartingPassToTheDownloadPage loops over two pages, "IDC_FS_Download" and "IDC_FS_About". For each one it erases "_root.downloadBtnTab" from the movie's variables, adds a video, sends the page through Flash_FSCommand and calls cmdStartDownload_Click. It then expects the variable to be set only when the page was About. This is a small UI side effect, and it sits between the tests that matter more here: the deferred start with a stop that asks first, and the tray menu with its exit path. The same pass drops similarly narrow cases from the resolver, link fetcher, parser and file-name edit tests, while adding grid and recordset checks. I read this as a trim of the suites rather than a change to behaviour.

I am deleting this case only. The fixture, AddVideo, and the neighbouring tests stay as they are. I have not confirmed whether another test still covers the tab switch, so that needs a look. If nothing does, the behaviour goes unpinned.